The test host that simulates Ardour can loop the transport, but when the loop sits inside a tempo ramp it jumps back at the wrong moment. It decides where the loop ends from the host's sample count, while the song position it reports moves at the ramp's changing tempo, so the two disagree. After the jump the reported position also does not restart at the loop's start. Looping playback inside steep ramps therefore cannot be tested reliably: every pass should play each note exactly once and near its true place.

In `play`, each block is cut short when `hostSample` is below `hostSampleAt (blocks.loopEnd)`, and the host jumps back to `hostSampleAt (blocks.loopStart)` once `hostSample` reaches that sample exactly. When `blocks.ramp` is set, though, the position handed to the plugin is `rampPpq`, which advances by each block's length times `tempoAt` at the block's start. `hostSampleAt` probably converts beats to samples at a steady tempo, so inside a ramp the wrap point measured in samples does not match where `rampPpq` actually meets `loopEnd`. Even when the jump happens, `rampPpq` simply keeps advancing and never returns to `loopStart`, so every later pass reports the wrong positions.

For a ramp I want the host to behave the way Ardour does: a block keeps the tempo it starts at, so the distance left to the loop's end is `(loopEnd - rampPpq)` divided by that tempo's beats per sample, rounded up. I subtract a tiny epsilon before `ceil` so that float noise cannot add a spare sample, and I clamp the result to at least 1 so a block never has zero length. The block wraps only if `rampPpq` is still before `loopEnd` and that count fits within `n`, in which case `n` shrinks to it. I keep a single `wraps` flag for both paths. The steady path keeps its old clipping and marks a wrap when the block ends exactly on the loop's end sample. After the block, a wrap sets `rampPpq` to `loopStart` and `hostSample` to the loop start's sample. Any leftover `bufferLeft` still carries into the next block, so the host's block pattern is unchanged.

A test should run a loop inside steep rising and falling ramps, with the loop's end placed at various sample distances after a note and with several block sizes. Across many passes it should check that each note plays once per pass, within about 64 samples of where the host places it.